The saturation stage's stage cascade and its multichannel paths are slow. Stateful second stages currently go through render one sample at a time, channel by channel, inside the colour processor's loop. The aim is to speed up the curve maths and the interleaved multichannel path without changing the order of samples the shared DC-blocker sees. The output must stay sample-for-sample the same as before, apart from the few-ulp difference in sines noted below.

Right now renderBlock vectorises only the clip cascade. The stage cascade calls satStageCascade per sample, and that function runs three sine passes and then the DC blocker. Callers that need one DC-blocker state shared across channels, such as the interleaved helper and the colour processor's second stages, call render for every sample of every channel in turn. The sines and the blend carry no state. Only the DC blocker depends on order. So I can compute the curves over runs of up to curveChunk samples per channel, kept in a local buffer, and then feed the DC blocker those values in interleaved order. I'm adding renderInterleaved on the stage for this, and factoring the subtract-then-+4 dB step into a private blockDC so renderBlock and renderInterleaved share it.

There are edge cases. With more than maxInterleavedChannels channels there's no room in the buffer, so I fall back to per-sample render. A channel count of zero or less, or clean render, returns immediately. The clip cascade ignores order entirely. The sines now come from SaturationCurves::sine, which can differ from the library's by up to two ulp, and the header doc needs to say so. Tests should check that renderInterleaved matches the sample-by-sample render loop, allowing that ulp tolerance, across chunk boundaries, with odd lengths and with more than eight channels.